A sequence (.sse) file that an editor saves without a line break after its last line should load and play exactly like the same file with the break. Today the loader probably treats a missing final line break as a file cut short, so a hand-edited sequence can be refused or lose its last command. A file whose lines are all whole should play the same either way: the same poses frame by frame and the same commands, including the last line's. A file truly cut inside a value must still be refused, with a trace saying where it ends.

The loader's tail check decides whether a file is whole or cut short by looking at where it ends. The truncation test encodes the current rule: a cut file loads only if the cut lies past the last key's `N1=` and directly after a `'\n'`. That rule also catches a file whose last line is complete but has no break after it, which is what many editors produce. Such a file is then probably refused as cut short, or its final command is dropped. Either way it differs from the file the writer produced.

A missing break alone cannot mean a cut. It only shows that the last line has no terminator. So I want the tail to remember which key sits on that unterminated last line. That is the new `open` member of `TAIL`. A reader that refuses a key's value, whether a position, a rotation or a command, can then ask through `RefuseKey` whether the refusal falls in that open last line of the last section. If it does, the cut fell inside the value, and the trace says "ends inside [C1] N1C1" rather than only reporting an invalid key. A cut between a whole value and its break loads. I prefer this to simply appending a line break before parsing, which would quietly accept values cut mid-number. It also gives the cut traces their finer wording: inside a line or a value, before a value, or at a key before its commands.

Edge cases matter here. A cut at `Length=4` now reads as ending before NumComponents. Cuts inside `P1` and inside a quoted command argument must stay refusals. The truncation sweep has to step every byte, not every third, and accept loads where the next byte is `'\r'` or `'\n'`.

In this file, the test pins the playback equivalence. It writes one definition with the writer, a camera with two position and rotation keys and a probe created at 0 and sent "half" at 2400 and "end" at 4800. It asserts the text ends in `"end"` followed by CRLF, then stores it twice: whole, and with its last two bytes removed. It plays each load for up to 20 frames, recording every component's position and rotation plus the probe's received arguments. Both runs must finish with no runners and match frame for frame. The last recorded frame must end in "half end ", so the unterminated line's command really is played.